The helper that makes a folder's directory entries durable is private to the file-rename code. Other file code, such as keeping an unreadable settings file under a second name during a save, needs the same guarantee. Otherwise a power cut can bring back the old directory entry.

Today `SyncDirectory` sits in the anonymous namespace next to `FileRename`, so nothing outside this file can call it. It opens the parent folder of the path, or "." when the path has none, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It fsyncs that descriptor and closes it. If the open fails it just returns, and the fsync result is dropped. The file-utilities code now keeps an unreadable file by linking it to a free kept name rather than renaming it, and it writes through a `.new-` file. A new link, like a rename, is only durable once its directory is synced, so that code needs this helper too.

Copying the function there would give two copies to keep in step. Instead I move the definition out of the anonymous namespace and declare it in the header in `Halvoran::PlatformConfiguration::Detail`. I move the explanatory comment to the declaration and widen it to cover links, and I state that errors are ignored. The definition has to land inside that namespace, which I should check at the file's top. Its behaviour stays the same, so `FileRename` is unaffected. The commit-over-unreadable-file tests, which kill the child or fail renames at the rename to the settings path, should still find the user's file under the name afterwards.